Code generation does not handle designs read from real SQL scripts. Those tables use the script's own user-defined types, and a table whose name is still being typed can break the output. The C, C++ and Java generators should map columns of user-defined types to the right language type and quietly skip nameless tables, so that files generated from imported scripts compile.

Right now CodeGeneration passes the bare Settings to each generator, so type mapping only sees the built-in type tables. A column declared with a CREATE TYPE or sp_addtype alias has no mapping. HasTables only checks that the index is -1 or in range and that the list is not empty, so a table with no name yet still counts as data. GenerateCStruct and GenerateCppClass each repeat the same steps: check for tables, open the save dialog, open the options dialog, build the text, write the file. The only differences are the extension, whether the accessors option is shown and which generator builds the text.

My plan is to have the constructor take a pointer to the design's user-type list. It defaults to null so existing callers keep working. A Types() helper builds a TypeMapper from settings plus those types, using an empty static list when the pointer is null. The two header generators collapse into GenerateHeaderFile, which takes the extension, the accessors flag and a per-table append function. HasTables uses gen_text::SelectTables, so a selection made only of nameless tables shows "no data". The proposed file name goes through SafeFileName. Whoever builds CodeGeneration should probably pass &design.userTypes(), which still needs a look. The compile tests should cover a design parsed from a script, with user types, "(max)" types and a computed column, and gcc must accept the C output built with the script's types.